Today the album's music can only fade in a fixed way, clips are joined hard end to start, and clips recorded at different levels keep their own loudness. One song can be jarringly louder than the next. Users want three things. They want a way to choose how long the fade in and out lasts. They want an optional crossfade between consecutive clips. They want a setting that brings every clip to one level, on by default for new albums. Older projects must still sound exactly as they did.

Right now SlideshowSettings carries only a bare fadeAudio flag beside loopAudio, and AudioInfo holds a clip's path, in/out points and a missing flag, with nothing about how loud it is. I'm adding fadeMs (default 3000), crossfadeMs (default 0, which means a plain join) and evenLoudness to the settings. The bounds go in as constants next to the fields: fades from kMinFadeMs 500 to kMaxFadeMs 10000, crossfades up to kMaxCrossfadeMs 10000. That way the project reader, the editor's spin boxes and make-dvd's --fade/--crossfade parsing all clamp against the same numbers. operator== has to compare the three new fields, or a settings change won't register as one.

Evening out loudness means measuring each clip. I don't want to decode every file again on each render. So AudioInfo gets a ClipLoudness that is measured once, at import or when an older project opens, and then stored in the project. The serializer should save the file size and modification time alongside it, so a later load can tell whether the number still belongs to that file.

The awkward case is default versus compatibility. evenLoudness should be true for a new album. But a project saved before the field existed has to read it as false, so the reader forces it off before it parses the settings. Tests should cover that a new SlideshowSettings has evenLoudness on and an old JSON loads with it off. They should check that out-of-range fadeMs values are clamped, that the new fields round-trip, and that equality notices a change in each one.